When a negative load, unit weight, coefficient ξn or qsik is typed on the downdrag page, the calculation treats it as 0. The saved result file should print the inputs as they were computed with, not as typed. The window tests need an easy way to read a saved result's lines and pick out a block of them, so they can check what the file prints.

The test fixture already has a `saved` helper that returns a result file's bytes. Checking printed inputs against raw bytes is clumsy. The files end their lines with CR LF, so splitting on '\n' leaves a trailing '\r' on each piece, and that has to be chopped off before comparing. I'll add `savedLines`, which splits the file into std::string lines without their line ends. I'll also add `linesFrom`, which finds the first line equal to a given heading, such as the "2.4 桩侧土体负摩阻力参数" block, and returns up to `count` lines starting there. A test can then compare that block with an expected vector in one go.

There are two edge cases. If the heading is missing, std::find returns end and the result is empty, so the test fails clearly instead of reading past the end. If fewer than `count` lines are left, the slice is clamped with std::min. The new includes cover std::find, std::string and std::vector. The tests should pin down two things: a negative p prints as 0.00 in the inputs block, and a negative γ, ξn or qsik cell prints as 0 in the layer table.